Failures and questions from the data layer reach the operator unevenly. When the record edit window fills a code list or a combo box and the query fails, the failure is silently dropped. The save path uses its own result type and its own message handling, which other windows and the data module do not share. I want one kind of result across the data module, the record editor's save and the list edit session, reported to the operator the same way everywhere. A failed fill should say so, and a save should still ask its questions, focus the offending field and keep the window open on refusal.

Today `fillCodeList` calls `dmData->FillComboBox` or `dmData->FillCodeList` and throws the result away, so a broken query leaves an empty box with no word to the operator. `runSave` works on `SaveResult`, a struct local to the record editor header. For a Question it calls `ShowMess` with `MessQuestion` and treats a return of 2 as "no". For other results it shows the message unless the status is Saved, and focuses `focusField` on Invalid. The list window and the data module each keep their own variant of this: `beginEdit` returns a string, the cached session has its own `SaveResult`, and `ConnectFromConfig` shows its own warning. That scattering is the cause. Every caller decides whether and how to tell the operator, and some decide not to.

I am moving everything onto the shared `Outcome` from platform/Outcome.h, and letting `reportOutcome` be the single place that shows a message and focuses a field. I could keep `SaveResult` and add a converter, but that would leave two status vocabularies and two sets of display rules. Making `RecordEditor::save` return `Outcome` directly removes the struct entirely, and `saved()` becomes `ok()` in `Button1Click`. Wrapping the two fill calls in `reportOutcome` is the minimal fix for the silent failures. This namespace-level helper has no window handy, so it calls `reportOutcome` without a parent, while the dialog that fills the same lists passes `this`.

The question loop needs care, because `reportOutcome` now asks the question and hands back whether the answer was yes. With the focus callback passed in, it probably moves the focus itself on yes. On a "no" to a question not yet in `answeredNo`, I append it and save again, as before. On a "no" to a question already answered, the old code focused the field and returned Invalid. To keep that, I focus explicitly only when the answer is not yes, so the focus does not jump twice on yes. Either way I set the status to Invalid and return the outcome itself rather than building a new one, so the message and field travel with it.

For non-question results, the old rule showed nothing for Saved and showed the warning for SavedRefreshFailed. I will rely on `reportOutcome` to stay silent on plain Done, warn on DoneRefreshFailed, and focus the field on Invalid; that still needs a look in its implementation. `ok()` must count DoneRefreshFailed as success, or the window would stay open after a real write. Callers of `runSave` elsewhere, and subclasses overriding `check` and `write`, have to move to `Outcome` as well.

A test should pin down the loop. A "yes" returns Invalid with focus on the field exactly once. A "no" to a new question saves again with the text in `answeredNo`. A "no" to a repeated question returns Invalid with focus. DoneRefreshFailed comes back as `ok()` with its warning shown. A failing fill query produces a visible message instead of an empty box.